Every space object's class writes its own save and load code, and each one lists its fields twice: once for the writer and once for the reader. These two lists can drift apart and break save files without anyone noticing. The bolt should declare its record fields in a single place, so that saving and loading can never disagree.

Today TBolt overrides Save_To_Stream and Load_From_Stream. The save side hands Save_Shot_Record a lambda that writes direction_, speed_, turn_rate_, spare_1_ and spare_2_. The load side hands Load_Shot_Record a lambda that reads the same fields in the same order under the name "Bolt", then calls Refresh_From_Effect. The field order lives in two places. The other objects (torpedo, smoke, flashes, mines) repeat the same pattern, and they are moving to one template Fields(Self&, Io&) that is shared by a record writer and a record reader.

For the bolt I drop both stream overrides. I supply Record_Name() returning "Bolt", plus a Fields template that calls Vector, Float for speed and turn rate, and Integer for the two spares. Two Flight_Fields overrides, const for the writer and non-const for the reader, forward to that template. The shot base class probably takes over the framing and the effect refresh, so I still need to check that refresh still happens after a load. Launch_Bolt also switches to the shared Store_Launch_Between helper. A test should round-trip a bolt and confirm that the bytes match the old layout, and that a short stream still raises Game_Error.